When a key press closes a modal box, and the key stays down past the wait for its release, the key's auto-repeat reaches the engine as new presses after the box's windows close, so one keystroke acts twice. A key held past that wait should stay with the modal loop until it is actually released. Its repeats should be ignored, and the engine should read it as up.

Today SdlAwaitKeyRelease waits up to SDL_AWAIT_RELEASE_MS, 5000 ms, for the key that ended the loop to come up, dropping presses and text meanwhile. If the user holds the key longer, the wait simply ends. SDL has already forgotten the key, because the focused window went away, so the auto-repeat arrives as a fresh press. I want such a key to stay marked as held for the modal. An SDL event filter can then drop its keydowns wherever they are queued, and the engine's key snapshot treats it as up. The filter can run on whichever thread queues the event, so the per-scancode flags need to be atomic.

Release detection can't rely on SDL state alone. SDL forgets the key and may send synthetic releases while the key is still physically down, so on X11 I'd ask the server's keymap and fall back to SDL's state elsewhere. I'm exposing SdlKeyHeldForModal, which also notes a release when asked. SdlReadHeldKeys calls it, and the constant is renamed MODAL_AWAIT_RELEASE_MS. A test should pin down that a key held past the timeout produces no engine press until it is released.